The function that runs an archive job has grown too long to read or review with confidence. Settings checks, file selection, opening the archive, planning, the per-file add or replace step and the final write all sit in one body, and the per-file loop in planning is deeply nested. I want it broken into readable pieces. Behaviour must not change at all: every exit code, every message and every libzip call in the same order. Other long dispatch code elsewhere in the project, such as the packer's source callback, is getting the same treatment.

Right now `Run::execute` checks the level, thread count, root folder and archive name, builds `m_target` from a local `root`, decides between freshen and update, selects files, builds the `Packer`, opens the archive, asks for a password, plans, sets the comment and then writes. `Run::plan` has a loop body that looks up the existing entry, compares DOS times, makes a source through `packer.add`, replaces or adds the entry, records the index, and sets mtime, attributes and encryption. Each step has its own early returns through `fail`, so the nesting and the number of exits make the code hard to follow.

I will keep `execute` as a short outline and move each stage into its own member: `checkSettings`, `select`, `open` and `write`. The local `root` is needed both for `m_target` and for `selectFiles`, so I will turn it into a member, `m_root`, which `checkSettings` fills and `select` reads. `open` fills an `ArchivePtr` passed by reference. The freshen and update flags and `useExisting` stay in `execute`, because the messages about nothing to freshen and nothing to update depend on them.

Order matters here. The `Packer` still has to be built before the archive is opened, since libzip calls its sources until it lets go of them. `m_reporter.tick()` still comes right after the settings checks, the freshen check on a missing archive still comes before selection, and the password is still asked for after opening and before planning. I could have left `plan` alone, but its loop body is the densest part, so I will lift it into `planFile`. It takes a pointer to the earlier entry's index, or null when no entry has the name, and reports the result through an `index` out-parameter that stays -1 when the file is skipped. Skipping is then a plain `ZE_OK` return, and the loop only has to `continue` on -1. Pointing into the `existing` map is fine, because the map outlives the call.

The three attribute setters go into `describeEntry`. The comment about setting the time first stays with them, since the compression-method logic depends on that. The two identical "Could not add …" failures become `addFailure`, which reads the archive's libzip error the same way as before. One small reordering is that the attribute setters now run before `++m_planned` and before `replaced` and `weights` are updated. Any failure there ends the whole run, so those counters are never used afterwards and nothing observable changes. If libzip does not take the source, it is still freed before the error is reported.

Alongside this, the packer's `serve` switch gets its STAT and OPEN cases moved into their own methods. The folder scan for names with a given prefix moves behind a platform helper that also produces the name correctly on Windows. Those edits are separate and should only move code, apart from that Windows path.

Tests should pin down that behaviour is unchanged. Bad level, negative threads, a missing folder and a bad archive name should give `ZE_PARMS` with the same text. Freshen on a missing archive and an up-to-date update should give `ZE_NONE`. Opening a damaged archive should give `ZE_FORM`. Updating should replace an older entry, leave a same-age entry alone and add new files. Freshen should never add. Replaced entries should lose earlier encryption when not encrypting. Non-UTF-8 names should be stored raw. Cancelling during selection or planning should still give `ZE_ABORT`.